The test sources are out of step with the project's formatting rules, so running the formatter over the tree rewrites many of them. Here that means wrapping lines at a wider column, and putting one-statement test bodies on a single line. That noise pollutes real changes and breaks any check that the tree is already formatted. I want this test file, and the other affected sources, brought in line with the formatter's output. The tests' behaviour should not change at all, so future diffs show only real edits and the format check passes.

This test file was wrapped for a narrower line limit than the formatter now applies. The factory test that checks a null description builds nothing has a one-statement body spread over three lines. The selector list in the lookup test breaks early, and so does the row list in the initialize test that refuses mismatched or out-of-bounds channels. The fix is to take exactly what the formatter produces and not hand-tune anything.

So the null-description test becomes a single-line body. The two braced range-for lists move to a break right after the colon, with the initializer packed to the wider width on the next lines. The other sources show the same treatment: static_asserts and calls joined or re-wrapped, trailing comments re-aligned. That confirms this is one formatting pass over the whole tree. I won't pick a different layout by hand, because the point is that the formatter's output becomes a no-op afterwards.

The main risk is changing meaning by accident. The selector values and their order have to stay exactly as they are, including the negative and boundary ones. The same goes for the rows, with their names and channel counts. I'll check that only whitespace and line breaks move. The existing tests themselves show the change is harmless: they should compile and pass unchanged. Running the formatter again should then report no further edits on this file or the others. One odd spot in another file is worth a second look: the formatter renders `std::is_standard_layout_v<T>&&` without a space, which probably comes from how it parses the template. It is still the formatter's output, so I'll leave it as is.